Calling throw() on the decode generator with bad arguments currently wrecks it. Examples are a non-exception first argument, an exception instance together with a separate value, or a third argument that is not a traceback. The call raises TypeError, but the generator has already been marked finished, so later next() or send() calls see it exhausted. It should behave like a normal Python generator here: reject the bad call with TypeError and leave the generator untouched and still resumable. A bad traceback argument in particular should be rejected with a clear TypeError instead of being passed on.

Right now gen_throw sets self->started and calls finish(self) straight after the running check. Only then does it look at its arguments. So when the instance-with-value check fails, or the "exceptions must be classes or instances" branch is taken, the TypeError comes back from a generator that is already finished. The tb argument is never type-checked at all. Anything other than None gets fetched and restored as the traceback. That is wrong compared with CPython generators, which validate first and leave the frame alone when the arguments are bad.

The fix is to reorder. First I normalise tb (None becomes nullptr) and reject anything that fails PyTraceBack_Check with TypeError, "throw() third argument must be a traceback object". Then I settle the exception type and value without raising anything. A class keeps its value, or Py_None if none was given. An instance with no extra value gives its own type plus itself as the value. Only when all of that has passed do I set started, call finish, and PyErr_SetObject. The traceback attaching afterwards stays as it is, but it can now test tb != nullptr because None is already gone. Setting the error only after finish is unchanged, so finish still never runs with an exception pending. I should still check whether finish can itself raise or clobber the error indicator.

I am checking the class case before the instance case. The two do not overlap, so that order changes nothing. Tests should cover three bad calls: a non-exception first argument, an instance with a non-None value, and a non-traceback third argument. Each must raise TypeError and leave the generator usable, so next() still yields normally afterwards. A valid throw must still finish the generator. A real traceback passed in should show up as __traceback__ on the raised exception.